When a request's memory account is nearly full, an allocation can be refused, and the refusal throws. If that allocation happens inside a destructor, for example a JSON tree freeing itself, or while an exception is already unwinding, the throw terminates the whole server. A full account should only ever fail the work in hand. Allocations in these places must still be counted against the account but never refused.

Today `counted` adds each block's usable size to the thread's slack. Once `t_slack` passes `kSlack`, it calls `settle(account, false)`. If settle does not return `Taken::granted`, the block is freed and the caller gets a throw. That is fine in ordinary code, but a JSON tree's destructor allocates because it flattens the tree first, and destructors are implicitly noexcept. So a refusal there, or anywhere during unwinding, calls terminate. `settle` already takes a must-count flag, and `~WorkingFor` already passes true, so I only need to decide when to pass true from `counted`.

Two cases need it. The first, `std::uncaught_exceptions() > 0`, catches unwinding without any help from callers. A plain destructor run at scope exit can't be detected that way, so I'll add a nestable RAII guard, `NoRefusal`, that bumps a thread-local counter. Callers like `run_call` can then move the request JSON into a local destroyed under that guard. I'm choosing this over making every destructor path special. The header comment about `LimitExceeded` needs updating too.

A test should fill an account to within a slack's worth, then destroy a large ordered_json, once while an exception unwinds and once under `NoRefusal`. It should check that nothing throws and that the bytes held afterwards stay under twice `kSlackBytes`.